The screenshot mode always writes the PNG at the size of the laid-out screen. When the layout is computed for a large screen, the image is large too. That makes it hard to compare with, or drop beside, a reference picture that has a fixed size, such as the 512 by 384 main screen diagram. I want a command-line option, `--screenshot-size WxH`, that scales the saved screenshot to the given size. It should accept sizes smaller than the smallest allowed screen and reject nonsense clearly. It should also refuse to be used without `--screenshot`.

Today ReadCommandLine knows `--data-dir`, `--screen`, `--screenshot` and `--check`. The screenshot path is taken as given, and the program saves whatever the view widget grabs. The only size parsing is ParseScreenSize. It matches a trimmed "WxH" with one to five digits on each side and either case of x. It then rejects anything below kMinimumScreen or above kMaximumScreenSide. That lower bound suits a layout screen but is wrong for a picture: a screenshot scaled down to 512x384 may well be smaller than the smallest screen the layout supports.

I don't want to copy the regex and bounds check into a second function. I'll pull the body of ParseScreenSize into a file-local ParseSize(text, minimum). ParseScreenSize becomes a call with kMinimumScreen, and a new public ParsePictureSize calls it with QSize(1, 1). The upper limit stays kMaximumScreenSide for both. There is no reason to allow a picture larger than any screen we accept, and it stops someone from asking for an enormous allocation. Zero stays rejected, because an empty image cannot be saved in any useful way.

In ReadCommandLine I'll register a `screenshot-size` option with a "WxH" value name. It is parsed only when set. A bad value fails with a message that gives the accepted range (1x1 up to kMaximumScreenSide on both sides), an example, and the text the user typed, in quotes. Setting the size without `--screenshot` is an error, not something silently ignored. I check it after parsing the value, so a malformed size gets the more specific message first. Because the regex allows five digits, a value like 99999 reaches the range check as a number and is rejected there, not by the regex.

Other places have to change too. CommandLine needs a `std::optional<QSize> screenshotSize` field, and the header needs the ParsePictureSize declaration with a comment matching the one for ParseScreenSize. In main, the grab becomes a QImage that is scaled only when the option is present. It scales with Qt::IgnoreAspectRatio, since the user names both sides exactly, and Qt::SmoothTransformation, so text stays readable. Then it is saved as before. When the option is absent, the output should be identical to today's.

Tests should pin ParsePictureSize down at its edges. "512x384" parses. "1x1" is accepted, which shows the lower bound is one and not the screen minimum. "0x384" and "512x16385" are rejected. A space separator, as in "512 384", is rejected. The existing ParseScreenSize tests should keep passing unchanged, which confirms that pulling out the shared helper kept its behaviour.